Every DIRTY delivered to a node sets up room for a call hold, even though most nodes need none; every other message kind only does that when a node actually asks for it. DIRTY is the first message of every wave, so it should get the same cheap path. The behaviour on deep chains has to stay as it is: when a dependency chain is too deep for the stack, the overflow must still show up during the DIRTY phase, before any node has taken a new value, and never partway through delivering data.

Right now `DepSink::call` sends DIRTY straight to `call_dirty`, which is inlined and always builds a `std::optional<CallHold>`. The comment there says the hold is kept in the frame partly on purpose: the depth a DIRTY reaches down a deep chain is measured from that frame. Other messages already use the two-step scheme. `call_with<NoHold>` runs first and returns false, with nothing changed, when the node needs a hold. Only then does the out-of-line `call_holding` run.

I want to make `call_dirty` a template over `Hold` that returns a bool with the same contract. If `enter_node` answers `Entered::Yes`, it goes on, records the dirty mark, sends, gives back and returns true. `Entered::No` also means done. Any other answer means a hold is needed, so it returns false before anything is recorded. A noinline `call_dirty_holding` instantiates it with `std::optional<CallHold>` for the rare case. The dispatcher tries the `NoHold` instance first and falls back. I'm not folding DIRTY into `call_with`, because DIRTY replaces no value and queues nothing. It only records `record_dep_dirty` and forwards to the sinks it reads under the same borrow, so keeping it separate keeps that path small.

The catch is stack depth. Once the optional leaves the common frame, each DIRTY hop uses less stack. A chain that just fits through DIRTY could then overflow later, while DATA is being delivered, because DATA nests deeper per node. By then some nodes would already hold new values. To prevent that, I'm reserving a fixed block in the DIRTY frame, `kDirtyDepthReserve` bytes. An empty `asm volatile` takes it as an input so the compiler can't drop it, and it is never written. I should check that 96 bytes is enough against the real DATA frame size, probably on the compilers we ship with.

Tests should cover three things. First, a chain long enough to hit `check_stack_headroom` must fault during DIRTY with no node value changed. Second, a DIRTY reaching a node that needs a hold must be recorded and forwarded exactly once, not once per attempt, since the `NoHold` attempt has to leave no trace. Third, ordinary DIRTY delivery should still mark nodes and reach their sinks as before.